Tests that open containers each define their own raw open-mode numbers, and the same name does not always mean the same value: "read-write" is 0x0002 in one test and 0x0012 in another. The container headers have also moved into subdirectories. Tests should use one shared set of named modes and the new header locations.

This installer test's Damage helper opens the setup container and the stored file inside it with a local kReadWrite of 0x0002. It then seeks to the middle of the raw stream to change a byte. The same literal is copied into several other test files, and the copies have drifted. One transaction test calls 0x0012 kReadWrite and uses 0x0002 for a shared variant, so a reader can't tell which mode a test really wants. Meanwhile user_file_stream.h now lives under container/stream, so the old include path is wrong.

I'll drop the local constant and use the shared mode from container/store/open_mode.h for both TCoffer and TCFRUserFileStream. I'll also fix the include path. I could redefine the value locally, but that is what caused the drift. The shared read-write mode should probably still be the 0x0002 value this helper used, so I need to confirm that. The other tests need the same edit. The damage test should still corrupt the stored byte and fail the way it did before.